The thermo routines sit in a bare top-level `thermo` namespace. That name is generic enough to collide with other libraries or with user code that links against this project. They should live under the project's own `vestral` namespace. Callers then refer to them through that qualified scope.

This header declares the thermodynamic completion routines, REF_ZUST and STD_KOMPL among them, inside a plain `namespace thermo`. A short generic name like that can easily clash when the code is embedded in a larger program or combined with another thermo package. I want everything nested under the project's top-level `vestral` scope. I use the C++17 nested form `vestral::thermo` on both the opening line and the closing comment, so the intent is clear and the header stays compact. Leaving a `thermo` alias at global scope would bring back the clash, so I don't add one.

This header includes "thermo/koef.hpp" and uses KOEF, CompIntArray and CompTexts. Those probably have to move into the same namespace at the same time, or the unqualified names here stop resolving. The matching .cpp definitions, the other thermo headers, and every caller that writes `thermo::` still need a look and an update. A build of the whole project is the real test. A compile check that `vestral::thermo::STD_KOMPL` resolves and that no global `thermo` namespace remains would pin it down.